The game's screen handling is too thin. A window scaled larger than the desktop still opens at that size and spills off the screen. Full screen switches the display to 640 x 480, and the player cannot change between window and full screen while playing. The window should fit the desktop, and full screen should keep the desktop's own mode. Alt+Enter should swap between window and full screen, with the choice remembered in the settings file.

This header declares OpenGameScreen and OpenFullScreen next to the runtime start-up functions. Their definitions sit in the same source file as RunTervane, with the 640 x 480 size and the depth list 32, 24, 16. The screen now needs more around it. It has to fit the window scale to the desktop before opening, so a too-large ChosenWindowScale is lowered for this run only and the settings file keeps the player's choice. It also has to swap modes on Alt+Enter. Rather than grow this start-up header, I am moving the screen code into a game_screen header and source of its own, which will own the size and depths. This header then no longer needs span.

RunTervane includes the new header and calls FitWindowToDesktop(QV_DesktopSize()) just before OpenGameScreen. Any other includers of these two declarations probably need the new header as well; I still need to check them. A desktop of 0 x 0 means the size is unknown, so it must lower nothing, and the fitting scale never goes below 1. SwitchScreenMode goes back to the old mode when the new one fails, and reports false only when neither mode opens. It writes nothing during a replay. Tests should pin these behaviours down: the scale clamp and the message on stderr, the unknown-desktop case, and the fallback and settings write in SwitchScreenMode.